A name carrying a lone CR or a lone LF, for example one pasted in from another system, loses that character silently. It is turned into a blank without being logged, so nobody learns that the value held a character the court cannot read. Only a real CR LF line break should be blanked quietly in names. A lone CR or LF should be blanked and logged with its place, the same way the other unreadable characters already are.

Today `nome` walks the text and turns every CR and every LF into a blank. That covers a CR LF pair, but it also covers a lone CR or lone LF before the document is written. By the time the writer checks for characters it must log, nothing is left to find, so a stray break pasted from elsewhere goes unreported. The fix is to blank only the two characters of each CR LF pair, one blank apiece, so the name still stays on its element's line. Any lone CR or LF is left in the value, and the writing step then blanks it and logs it with its place.

I search for the "\r\n" substring and step past each pair by two. That way a run like CR CR LF blanks only the real pair and leaves the first CR as a lone one. The `mendValues` logic, the new `isLoneLineBreak` helper and `escapedText` now do the blanking for lone breaks, probably through `submissionValue`. The comment above `nome` also needs updating to match. A test should set a name with a lone CR and a lone LF and expect both to come out as blanks with one log line. Another value holding CR LF should stay intact in the output and not be logged.